Several source and test files do not match the project's automatic formatter. Some lambdas and calls are wrapped at a narrower width than the configured column limit, and in one file the includes are out of the formatter's order. Running the formatter on these files produces diffs, so any format check or format-on-save shows unrelated noise. The files should match the formatter's output exactly, with no change to behaviour.

In this IMDS test file, two handler registrations are laid out differently from what the formatter produces. In TokenIsFetchedOnceAndSentWithEveryGet, the handler for the instance-identity document route is aligned under the opening parenthesis and its set_content call spills onto a second line. In FallsBackToRequestsWithoutTokenWhenTheTokenIsRefused, the token PUT handler takes three lines even though its body is just `response.status = 405;`. The formatter's column limit, which looks like about 120 judging from the other files it rewrites, puts the path string and lambda header on one line after a break at a four-space continuation indent, with the body two spaces further in. It keeps the short 405 lambda on one line, aligned under the path argument. I'll take the formatter's output as it stands rather than tune the layout by hand. If I hand-adjust it, the next formatter run undoes my work.

The same pass touches other files. It reorders includes so that httplib comes before algorithm, repacks a set of secret names, joins short if and for bodies onto a single line, and rewraps string-literal arguments to answer(). Nothing semantic changes. The route paths, the token header checks, the 401 and 405 statuses, and the JSON body all stay the same. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.